When a node takes over a result that another tree already produced, it keeps only that result. Its ancestor nodes do not hold the parent results that it depends on. A tree can therefore hold a result whose chain another group is free to release while this tree is still counting it.

Separately, adding a node to a tree is not all-or-nothing. A refused or failed insertion can leave entries in the parent's child list or the tree's indexes.

Adopted results should keep their whole chain alive in the adopting tree. Node registration should either fully succeed or change nothing.

Right now `GetDataBase` and `PN_ROIColourImage::AddData` can find a result of the same stage in the table and adopt it. The result goes into this node's `m_dataMap`, and nothing else happens. The ancestors of this node hold nothing for the result's parents. Those parents stay alive only as long as the tree that made them. Once that group drops them, this tree holds a result whose inputs are gone.

I want a node that adopts a result to walk up its own parents and the result's pinned parents together. Each ancestor stores the matching parent result unless it already holds one for that input. The walk stops at the first ancestor that already holds one, because from that point up the chain is already held. Region stages key their entry by the same data key. Whole-image stages key it by the parent's source id.

The walk runs under this node's lock and takes each ancestor's lock in turn, which keeps the documented order of a node's lock before its ancestors'. Every `QZRef` it touches goes into a caller-owned pins vector, which is released after the locks. I reserve room for one pin per stage before the loop, so that a failed allocation never makes the walk drop a reference while a lock is held. I also move `m_dataMutex` to the foundation `Mutex` type. The `ORVEX_REQUIRES` and `ORVEX_GUARDED_BY` annotations are probably only checked against that type, and the new function depends on them.

For `PushBackNode`, the current approach undoes a child entry after the fact with `RemoveChildNode`. That assumes the node's constructor already put it into its parent's child list. I would rather reserve space in the stage list, the owned list and the parent's child list first. Then the id map entry is made, rolling back the extra id text if that throws. Only after that do the `push_back` calls and the parent link run, and they can no longer fail. The node constructors probably need to stop adding themselves to their parent's list, and that needs checking. A finished tree should also refuse new nodes.

Tests should cover several cases:
- Adopting a result makes each ancestor hold its parent, and the walk stops at the first ancestor that already holds one.
- The chain survives after the producing tree is destroyed.
- A refused `PushBackNode` leaves the parent's child list unchanged.
- Pushing into a finished tree fails.